When a file is dragged from the file manager onto the document area, its path is pasted into the text as if it were typed. Dropping a file anywhere on the window should import it, just as the open command does, while dragging plain text into the editor should still insert it at the drop point.

Today DocumentEditor accepts any drag whose mime data has text. A file drag from a file manager probably carries the path as text alongside the URL, so the editor accepts it, moves the caret to the drop point and inserts it through InsertMime. The window never sees the drop. Importing belongs to the window, which already has the open-and-load path with the busy cursor and the shared error display. So rather than teach the editor to load files, I make the editor decline anything that has URLs and explicitly ignore it. Qt then passes the ignored drag up to the parent. The window already accepts drops and has to handle file URLs itself, and those handlers still need checking.

One edge case is a drag that carries both text and a non-file URL, such as a link from a browser. It will no longer be inserted as text. The window's handler probably needs to decide whether to reject it or treat it some other way, so I want to look at that. A test should pin down three things: a file dropped on the editor is imported and its path is not inserted, a plain-text drop still lands at the drop position, and drag enter and drag move agree with drop, so the cursor feedback matches what actually happens.